The 3D chart mouse test that checks turning and zooming move the plot and not the box carries its own private bounding-box struct and a hand-written pixel scan to find where the red marker sits. That duplicates logic the test support code is meant to provide, and it makes the test drift from how other pixel checks measure regions. The test should use the shared pixel-region support instead, keep the same red-pixel threshold, the same three-pixel rim allowance and the same assertions, and still fail only when pixels change outside the marker's old and new areas.

Right now the test defines a local Box with left, right, top, bottom and a count n. It fills it by scanning every pixel of a Picture and keeping the extremes of those with r at least 180 and g and b at most 90. Its holds method widens the box by 3 on every side. Here top is the smallest row index and bottom the largest, so the box lives in the Picture's own top-down row space. I want to drop all of that in favour of the shared helper in the pixel-box support header. It takes a picture, a region and a predicate, so I can pass the full width and height with the same red test.

The catch is orientation. As I understand the shared Box, rows count up from the bottom, so its top is numerically larger than its bottom. The membership test has to flip to match. I'll write a small holds lambda that checks y between bottom minus 3 and top plus 3, and the x bounds as before. In the loop that counts differing pixels, I'll turn each row y into up = height - 1 - y before calling it. The minus one matters: row 0 of the picture must map to the topmost up value, not one past it. Otherwise the rim allowance quietly shifts by a pixel. I should still confirm this convention against the helper itself before relying on it.

Other parts survive unchanged in meaning. The movement measure sums the absolute change in left and in top, so it doesn't care which way rows count. The count field takes the place of n in the two "more than 100 red pixels" guards. I'm keeping holds as a free lambda rather than adding a method to the shared Box, because the three-pixel rim is specific to this test's anti-aliasing concern.

The test should still pin down the same things. Both frames show a sizeable red marker, and the marker moves by more than 10 pixels. More than 100 pixels differ overall, and the changes outside the widened old and new marker boxes stay within the existing limit.